When a counter is held by another kiosk, ticket requests and the reset retry at random short intervals for up to one second, then give up. Requests should wait longer, in a fair order, so a busy counter stops failing them so quickly.

Right now `whileBusy` runs the attempt, catches a lock conflict (`erro::travadoPorOutro`) and sleeps a random 5–30 ms before trying again. It gives up once the next pause would push the wait past `kCounterBusyWait`, which is 1000 ms. Kiosks that meet on a counter keep racing each other, and none of them gets priority by order of arrival. Firebird can do this work itself. If the billing transaction uses `wait` with a `lock_timeout`, the server queues the waiters in order. So I switch `TransFatura` to wait with a three-second timeout and run each attempt only once. `kCounterBusyWait` then comes from that same timeout, so the two values cannot drift apart.

The other transactions keep `nowait`. The connection test has to expect the new parameters for `TransFatura` only. We still need to know when a counter was held, so I count as a wait any statement that took 50 ms or more. The reset test's expected message must now say 3000 ms where it said 1000 ms.